Date and timestamp columns from the PostgreSQL server become grid cells slowly. Every value of type code 12 is first parsed into a date-time and then formatted back into cell text, even though nearly all of them are plain dates ("YYYY-MM-DD") or timestamps with no fraction and no zone. Those common values should go straight to the same cell text, "YYYY/MM/DD HH:MM:SS", with no visible change in output. Every other form should keep behaving exactly as it does now.

Today TPgField::Value sends every type-code-12 value through ParseIsoDateTime into v.Date and marks it DateTime. The cell text then comes later from FormatDateTime. The SQLite side already has a shortcut, SqliteDateCellText, that writes the cell text straight from the digits. I plan to rename it to a shared PlainDateCellText and have it accept a bare "YYYY-MM-DD" as well, since nearly all PostgreSQL dates come in that form.

The ISO wrapper has to be narrower than the SQLite one, which also takes "T" and "/". It requires a '-' at index 4 and a length of exactly 10 or a blank at index 10, then hands off to PlainDateCellText. Anything with a fraction, a zone, "T", a leading blank, or a year before 1900 fails there and falls back to ParseIsoDateTime. That matters most for zoned values, because they must still be converted to local time. In Value, Kind now defaults to Text; the direct path fills v.Text from buf_ and returns.

The test has to pin down equivalence. Over a grid of years, months 0–13, days 0–32 and a set of clocks including "24:00:00" and ":60", every input the shortcut accepts must also parse with ParseIsoDateTime and give the same FormatDateTime text. It should also assert that the shortcut really fires often, more than 4000 times, and that the listed non-plain forms are rejected.